The fake subsystem bridge hands out per-kind token pointers that are only one byte apart, so they are misaligned for the types they are cast to. That is undefined behaviour and can upset alignment checks in tests. Each kind's token should be distinct and suitably aligned.

Right now m_Tokens is a plain char array with one byte per Token kind. Make and TokenOf reinterpret_cast the address of m_Tokens[token] to T*. No element is guaranteed any alignment beyond one byte, so most of these fake handles are misaligned for any T that needs more. Forming such a pointer is already questionable, and any sanitizer or code that relies on alignment can trip on it. The memory is never read, because only the addresses matter as identities. So the simplest fix is to give every kind its own 16-byte slot and align the whole array to 16. That keeps each address distinct and aligned for any T whose alignment is at most 16. I prefer this over allocating a real object of each T, since the kinds cast to different types and nothing needs real storage. A type that needs more than 16-byte alignment would still be misaligned, so that limit is worth noting.

Record compares p against the token address, so it has to change too. m_Tokens[token] is now a char[16]. Comparing its decayed address, cast to const void*, keeps it the same pointer that Make and TokenOf return. Any other uses of m_Tokens probably need a look. A test should pin down three things: pointers for different kinds differ, each is aligned to alignof(T), and Record still accepts the pointer that Make handed out while rejecting another kind's.